The web calculator page does not say whose it is: the shop's name, address, phone and opening hours are already kept in the settings file under [requisites], but a customer never sees them there. The wished-by date is also awkward. In a browser with an English locale, a customer cannot count on typing it the Russian way, ДД.ММ.ГГГГ, and a request's wish is a day, yet the orders board shows it with a time the customer never gave. The page should show the shop's details and accept ДД.ММ.ГГГГ whatever the browser's language, with a clear message for anything else. The board should show a request's due as a plain date.

The end-to-end test starts the service with a config directory that it sets through the environment. It then has the page in headless Chromium fill in and send a request, and reads the stored row back from the SQLite database. Today that row check covers name, phone, comment and total_kopecks, and the values it compares are literals written into the test. Nothing in the service reads [requisites] for the web side: WebSettings has tax and connection limits but no shop details. The catalogue JSON that catalogueWithPictures builds carries pages and pictures only, so the page has nothing to show about the shop.

My plan is to read name, address, phone and hours into WebSettings, trimmed, and insert them as a "shop" object in the catalogue. pricesFor already has the service's config, so the settings can be passed through. This beats a separate endpoint because the page already loads the catalogue, and it gets cached per price generation. The page then renders the block as lines, with "Телефон:" and "Часы работы:" labels. For the date, I won't rely on the browser's locale-dependent date input. The page should accept ДД.ММ.ГГГГ typed as text, show that placeholder, refuse anything else with a message that gives an example, and send the day in ISO form.

Commas are the edge case I care about most. The address "г. Москва, ул. Печатная, д. 1" and the hours "Пн–Пт 9–18, Сб 10–15" are written unquoted, and an INI reader may split them into a list. The test writes them that way on purpose, so that file.text has to give back the whole string. The values are also Cyrillic with «» and en dashes, so the file's encoding has to survive the round trip.

On the desk side, OrdersModel::data formats Due as "dd.MM.yyyy HH:mm" for every row. For a request row it should use "dd.MM.yyyy" only, so no time is made up for a wish that has none. The existing OrdersLink test expects "12.03.2026 18:00" for a request and needs to expect "12.03.2026". Orders keep their time.

In this test I'll create config/printcalc/printcalc.ini with a [requisites] section before starting the service. The driver script needs to report "dateRefused", "duePlaceholder", "shop" and "dueIso", and the test will pin each down. The refusal text and the placeholder are compared exactly. The shop block is compared with the four lines joined by newlines. The due column selected from web_request must equal the ISO day the page computed, which shows the typed Russian date was stored as the right day even in an English browser.